When authoring a skin, nothing tells me which part of the preview a colour or font setting affects. I have to change a value and look for what moved. Nothing warns me when a text colour sits on a background it can barely be read against, either. I want two things. Pointing at or focusing a setting's label or picker should highlight what it paints in the preview. Low-contrast text colours should be flagged beside their label, with the details in a tooltip and a count in the status bar. The flags must stay current after every kind of edit.

Today the constructor builds the pickers, the setting labels and the status bar with its file-name panel. It then installs a single document change listener whose only job is to wake the refresh timer. The document gives no hint about how settings relate to the preview, and no check looks at colour pairs. I add two helpers. One is a readability checker that owns a warning mark per text colour line and writes a count into the status bar. The other marks a setting's area in the preview when the pointer or focus is on a watched widget. The header gets forward declarations, members and accessors for both so tests can reach them.

The readability checker is given the document, a callable that returns a line's label (so it can place its marks), and the status bar. The mark helper is given the scene and the client. For colour lines from FirstColourLine to LastColourLine, I watch the label and the colour picker. I also watch any warning mark the checker returns, because not every line has one. For the ten fonts, each label and font picker is keyed by the first line from fontLinesOf.

The warnings should follow edits at once, not on the 10 ms refresh tick. So the existing change listener, which every writer already goes through (pickers, New, Open, undo, the package build), also calls the checker's update. That is simpler than hooking each command separately. Tests should pin the start-up count and tooltips, where the marks sit next to their labels, that the warnings follow picker edits and New/Open, that a clean skin leaves the panel empty, and that marking never alters the document.